Storing a field's value exactly as the server holds it, including NULL, marked loaded and not counted as an application change, is only possible from the row-saving code. A row fetched into the buffer needs the same treatment, so this step should be shared.

Today the save code has a private helper, takeSavedValue. It copies the server's value into field.value unless that value already points at the field's own buffer with the same size. It sets holdsNull when there is no value, marks valueState as kValueLoaded and stamps loadedRow with table.rowGeneration. A row fetched into the buffer should probably end up in the same state. Writing a second copy of this elsewhere could drift, for example by missing the in-place check or the row generation. So I am moving the helper next to storeSqlValue in the field-text code and declaring it in that header. storeSqlValue goes through setValue and reports a change, which is not what a server-held value is.

The name takeServerValue fits better once the helper serves more than saves. The save code then needs the field_text include, and every call (readBackServerValues, applySavedRow, the identity in insertRecord) needs renaming. A test should check three things: an in-place view keeps the buffer untouched, a missing value sets holdsNull with empty text, and loadedRow follows rowGeneration.